Two things go wrong when opening a movie by address. From a plain web server that ignores byte ranges, like the one Python's built-in server runs, it is unclear which movies open. Streamable files (MP4 with the index first, MPEG-TS, small MP4s) should show their first frame and play. An MP4 whose index sits past what the stream holds ahead should quietly open nothing and leave the dialog as it is. Separately, a movie larger than the screen, such as 3840 × 2160, gives a player window that spills off the screen. The player should stay within the form's limits and the screen, keep the movie's proportions, and keep its bar visible.

The URL dialog tests serve their movies only from a range-capable MovieHttpServer, which serves the one file movie.mp4. Nothing covers a server that ignores byte ranges, and nothing covers a movie too large for the screen. Both have to be pinned at the level of the dialog and player, because that is where a user meets them. The player side is changing too: setContentSize now holds the requested size within roomForContent, and it calls keepOnScreen through resizeByCode. This test needs to check the visible result of that.

For the range-less case, I add a second server, m_plain, with setIgnoresRanges(true). In initTestCase I generate its movies: first.mp4 with SoundMovie::Layout::IndexFirst, movie.ts with Layout::TransportStream, both 640 × 480 and three seconds long. It also serves the existing movie.mp4 and a makeLarge file whose index lies at the end. A data-driven test, serverWithoutRanges, opens each one and checks the outcome. For the three that should open, I check that URLMovie is set, that the player exists, and that its central widget is 640 × 546, the movie's own size above the bar. I also check that a picture shows while the movie is paused, and that a screenshot on the clipboard is 640 × 480. After MoviePlay, at least 25 valid frames must arrive on the movie's sink, and the QMediaPlayer error must stay NoError. Counting frames shows that playback really continues past the buffered head. A first frame alone would not show that.

The large file is the edge case. Its index can only be reached with a byte range, so no frame can be shown. The right outcome is what already happens for any address that fails to open: no URLMovie, the dialog still visible, no player, and no message in Dialogs::history(). The small MP4 with its index at the end must still open, because the whole file fits within what the stream buffers ahead. It is worth a separate row so that a fix for the large file doesn't turn it away.

For the oversized movie, I generate huge.mp4 at 3840 × 2160 on the range-capable server. standsWholeOnScreen opens it and then presses a series of the player's size buttons. The rows cover opening alone, Fit then Actual, and Half. There are two 640 × 480 control rows, Fit then Actual and Double, with exact content sizes of 640 × 546 and 1280 × 1026. After Fit I wait until the window is maximized and spans the screen's width. After Actual, the window manager needs time to give back the frame's sides. So I wait until the player's frame margins match the main window's before checking that the screen's available geometry contains the frame.

The assertions that matter are these. The content stays at most 1920 × 1200 and at least 320 × 240. The movie area, meaning the content height less the 66-pixel margin, keeps the base size's proportions within a tolerance of one base width in the cross-product. Canvas1, the bar with its buttons, lies within the available area. That last point is the one a user feels most: an off-screen bar leaves no way to close the player or change its size.

The player's sizing change is also why the other player test drops its "1280 double, held to the limits" row. The limit is now the screen as well as the form, so a fixed 1920 × 1200 expectation no longer holds everywhere. This file needs Canvas.h for Canvas1 and QMediaPlayer for the error check.